Network clients and servers still have no lockstep input or streaming behind them. From script, BeginSyncInput and SetLocalInputDevice do nothing. SyncInput always answers false on a client and true on a server. BeginStreaming, BeginStreamingPlay and StreamingPlay always report false. This means two players cannot actually play in step, and nobody can watch a stream. I want these script methods to do real work: input gets exchanged and stepped in lockstep across linked nodes, and streams can be started, played and ended. The script-facing method names stay the same.

Right now NetworkClient and NetworkServer each carry an inline SyncInput that returns a constant, and the script bindings call it. Most of the other session and streaming bindings are lambdas that do nothing or return a constant. NetworkNode already owns the transport, SendTo, the pending map under lock_, and a private Post that queues a task for the next update step on the game thread. Nothing per node can hold lockstep or streaming state, and code outside the class cannot reach the game-thread queue. That is why the stubs exist at all.

I plan to keep that state in a separate NodeSync type in its own header, not grow NetworkNode further. Each node owns it through a unique_ptr created in the constructor, and it is reached through Sync(). Post becomes public so the free functions the bindings will call (BeginSyncInput, SyncInput, BeginStreaming and the rest) can hand work back to the game thread from transport threads. WeakSelf exposes weakSelf_, so queued or asynchronous work can check whether the node still exists instead of holding it alive. It is empty before Init, and callers have to handle that case. I considered making SyncInput virtual on the node, but free functions over NetworkNode& fit the template bindings for both classes. I'm removing the per-class SyncInput stubs so nothing quietly keeps answering the old constants. Because the header only needs a forward declaration of NodeSync, the destructor has to be defined where NodeSync is complete. Game::Init also needs to install the sync side next to InstallNetworkClasses.

Tests should pin down a few things. SyncInput should no longer be constant: a client steps once input has arrived, and a server waits for its children. Tasks given to Post should run on the next update and be dropped after the node is destroyed. WeakSelf should be empty before Init. BeginStreamingPlay should start and report playback on a client.